The port job works out what happened during a read or a write by scraping the device view after the operation: the status panel text, whether a port-in-use notice or an unexpected error was shown, the last failure message, and the protocol currently selected. Anything that changes how the view is painted can quietly change batch results. I want the read and write operations to report their own result, including found or not, error details, the exchange failure, settings and protocol, and I want the job to build its per-port results from that report instead of from the screen.

Right now `PortJob::read` calls `ops::Verifica` and then questions `m_view`. `endedInError` checks `unexpectedError()` and `portInUseShown()`. It then compares the status panel text with `ops::texts::found` to decide whether a device answered. The detail comes from `lastFailure()`, the protocol from `selectedProtocol()`, and the settings from `m_configAtual`. `writeFound` follows the same pattern around `ops::Configura` and treats any status other than `texts::configured` as a refusal. The view is being used as a return channel. A text change, or a path that forgets to set a panel, would turn a found device into "not found" without any error.

The operations already know the answer when they return. The search's `tryCandidate` now returns a found or not-found result, and a not-found result carries the exchange failure when the exchange failed. `ProcuraDispositivo`, `Verifica` and the write path return that result too, and `runHandled` passes through whatever the body returns. So I'll have the job switch on the result's kind. On Error it calls `describeLinkError` with the carried number and description. On Found it takes the result's settings and protocol. On a failed write it tells nothing-selected apart from every other failure. The detail becomes the failure text when a failure is present, and an empty string otherwise. I could keep `endedInError` and only take the protocol from the result, but then the job would have two sources of truth. The point is to stop reading the panels.

There are edge cases I need to check. The port-in-use case used to be mapped explicitly to `LinkError::kPortInUse` from `portInUseShown()`. Now it only works if the handled-run wrapper produces an Error result carrying that number, and I need to confirm that it does. The not-found status becomes a fixed `texts::notConnected` instead of whatever the panel showed, so I should check that this matches what `showNotFound` paints today. A failed exchange during search still yields not-found, but its failure now reaches `detail`. `result.found` is set from the kind before the error branch, so it stays false on errors, as it did before.

The protocol is no longer a string, so the read-back mismatch message has to format it through `protocolName`. The member `m_configAtual` may no longer be needed by `read`, so I'll check whether it is still used anywhere else. Callers of `Verifica` and `Configura` elsewhere can still ignore the return value.

Tests should cover several cases. A Found result should give `Outcome::Succeeded` with the result's settings and protocol. A not-found search with a timeout should give `NotFound`, `notConnected` and the timeout text as detail. An error result should go through `describeLinkError`. A write with nothing selected should give `Refused` with `nothingSelected`, and any other failed write should give `writeFailed`. A read-back mismatch should name the protocol in the message.